The help button on the main window always opens the same help file, whatever the interface language. Now that the program is gaining a selectable interface language, the help button should open the help file that matches the language currently in use, so users get help they can read.

Today SpeedButton7Click takes application_.programDir, drops a trailing backslash, and calls shell_.shellOpen on folder + "/help.chm" with the folder as working directory. The name is fixed. The rest of the program is moving its user-visible texts behind a language layer in texts/ui_text.h, with a current language that applySettings switches from the saved setting. So help has to follow the same current language. I'll ask ui_text for the file name, as a helpFileName(currentLanguage()) lookup, rather than keeping a separate language field on the form. That keeps the language-to-file mapping in one place beside the texts.

The path building and shellOpen arguments stay as they are; only the file name changes. helpFileName probably returns a string view or C string, so I wrap it in std::string before concatenating. What needs checking: the language-specific help files must ship in the program folder, and Russian, the default, should probably still map to help.chm so existing installs keep working. A test should pin that each language yields its expected file name, and that the button opens programDir/<name> after a language switch.